The FIFO's locking rules exist only as comments. The comments say which fields the FIFO mutex guards, which helpers must run with it held, and how its locks are ordered. Nothing checks any of this, so code that reads a guarded field without the mutex, or calls a helper from the wrong context, still compiles without a warning. I want clang's thread-safety analysis to check these rules at compile time, for the FIFO and for the input-side reader that works next to it. I also want the lock-order notes to point to one shared description of the SDK's lock order instead of each file keeping its own chain. Runtime behaviour must not change.

Right now DAXOFastIO says in prose that everything after `dieEvent` is guarded by `mutex`, and that the protected helpers (NewestReadable, TakeForFifoReader, Take, MarkRead, GiveBack, and IsFifoFamily, which reads `fifoMask`) run with it held. The Hold class wraps the mutex with an `m_held` flag. It can lock later (`lockNow` false, then Adopt once someone else has locked), release early, relock, or Dismiss when WaitX releases for it. None of this reaches the compiler. The file's lock-order note also lists its own rule, "FIFO mutex -> event mutexes", instead of pointing to a shared definition.

The plan is to put capability attributes on the declarations. Each guarded member gets GUARDED_BY(mutex). The helpers that need the lock get REQUIRES(mutex). GiveBackHeld gets EXCLUDES(mutex), because it is meant to be called without the lock. Hold becomes a scoped capability. Its state-dependent body cannot be expressed to the analysis, so the constructor, destructor, Release, Relock and Dismiss carry the acquire/release contract and opt out of checking inside their bodies. I could instead mark every function that uses Hold as unchecked, or split Hold into several guard types. The first throws away most of the benefit. The second is a larger refactor than this needs. Keeping the opt-outs inside the small Hold class keeps the callers checked.

The awkward case is `lockNow` false. The analysis treats the mutex as held from construction, even though the actual lock is taken later by someone else and only recorded by Adopt. That is only true if every such caller locks before it touches guarded state, so I state this requirement in the class comment and leave Adopt unannotated. Dismiss is modelled as a release because WaitX gives the mutex up. CallOverflow releases through the Hold it receives and then calls out, which the analysis cannot track across a reference parameter. It gets an opt-out and a comment saying the caller's scope must not touch guarded state afterwards. I still need to check each CallOverflow call site against that rule. AbortStartReadingX also gets an opt-out, because the condition it relies on takes the mutex and leaves it held.

The input reader next to the FIFO has the same problem. It locks `m_input.mutex`, which the analysis cannot name from DAXOInputReader's own annotations. I will give the reader its own DAXOMutex reference, passed in by DAXOInputImplementation, and a Mutex() accessor that returns that capability. The ...Locked operations can then say REQUIRES(m_mutex). HeldCount is read without the lock by the reading thread, which is the only writer while the input is connected, so it opts out. The reading-thread loops will call HeldCount() instead of reading `m_heldCount` directly. The lock-order comments in the input and output headers also need to point to the shared ordering (levels 5 and 8) instead of repeating their own chains.

Two edge cases need a closer look. The `readerByte` array is guarded as a whole. The static helpers HeldBy and NextHeld work only on a slot that is passed in, not on guarded members, so they need no annotation. Constructors that set guarded members are normally exempt from the analysis, so they should not produce false reports.

To test this, build with clang and -Wthread-safety and get no warnings. Then confirm that a deliberate misuse, such as reading `fifoMask` or calling Take without the lock, does produce a warning. The annotations only affect compile-time checks, so the existing FIFO and input tests should still pass without any change in behaviour.